The hand-off test starts the native es over a plain blocking socket pair. That is not what es.exe does under Wine, where the socket is non-blocking. The test should reproduce that, so the native es is exercised as it really runs and a failure on a non-blocking socket shows up in tests.

StartHandOff makes an AF_UNIX stream socketpair, forks, and gives one end to the native es as its standard input. The other end comes back to the test. Both ends are blocking as socketpair creates them. Wine makes its sockets non-blocking, so the es that es.exe launches probably sees a non-blocking descriptor. Reads or writes there can then fail with EAGAIN, which the blocking pair never triggers. The test therefore covers an easier case than the real one.

I only need to set O_NONBLOCK with fcntl on pair[1], the end that should match what Wine hands over, and include fcntl.h for it. I'll also update the comment above StartHandOff to say the pair is non-blocking like Wine's. Mirroring the real descriptor keeps the test honest, and I'd rather do that than make the native es defend against some other setup. The tests that use this helper should now pin down that es still reads the request and reports the exit code on a non-blocking socket. If es fails that, the native side probably needs to wait with poll or clear the flag itself, which still needs a look.